A JBIG file of only a few bytes can declare a huge picture. The JBIG reader then spends seconds decoding it before anything comes back, because the decoder expands the whole picture up front. The reader should refuse such files before decoding starts when the picture they claim is too large for the file to justify. It should count every bit-plane, since each plane is a full bi-level picture.

Right now readJbig checks the header's width and height against the size limits and rejects bad sizes with MSG_BAD_SIZE. It then hands everything to JBIG-KIT, with jbg_dec_maxsize capping each side at MAX_IMAGE_SIDE. That cap still allows a very large area. JBIG-KIT decodes the whole picture before giving back a single row, and its work grows with the picture, not with the file. A file made of a header plus one empty stripe per plane, each stripe just an end marker, therefore costs full decoding time. I plan to ask checkPictureBudget(width, height, planes) right after the size check and return its status when it is not ST_OK. I count one byte per pixel per plane, because each plane is decoded as its own bi-level picture. Lowering the side cap would not help, since area is the real cost. Adding a per-stripe check would not help either, since the cost comes before any rows reach us.

The test builds such a file: a 20-byte header giving planes, width, height and a stripe height equal to the height, then 0xFF 0x02 for each plane. It should pin the floor every file may claim, 16 MiB, from both sides. One plane at 4096×4096 must load. One more row, 4097, must fail with ST_READ_ERROR. For eight planes at 2048 wide, a height of 1024 must load and 1025 must fail. Failed cases must also leave img.pixels null.